The device helpers `InitImage`, `CreateStore` and `SaveOutgoingMessage` still report failure through a `std::string*` out-parameter and a bare return value. Callers end up declaring throwaway error strings and checking sentinel ids. These helpers should report through the project's `base::Status` / `base::StatusOr<int64_t>`, like `SaveOutgoingMail` already does. Every caller, including this cross-process notification benchmark, must be updated to match.

In `BM_NotifyAcrossProcesses` I declare a `std::string error` only to pass it to `InitImage` and `CreateStore`, and the result is never read. The forked writer does the same with its own `std::string e` and stores the raw id from `SaveOutgoingMessage` in `sent[0]`. Once these helpers return `base::Status` and `base::StatusOr<int64_t>`, that code no longer compiles.

In the benchmark, setup failures aren't fatal today. I'll keep that, but make the ignoring explicit: I'll wrap `InitImage()` and `CreateStore("SMS")` in `base::IgnoreFailure` with a short description, as the hold-latency benchmark does. I won't abort, because the benchmark never did.

The writer child has to send a fixed-size pair down the pipe. So I'll unwrap the id when `saved.ok()` and fall back to 0 otherwise. That keeps the pipe protocol unchanged. The reader can probably treat a zero id as an unsaved message, though I should check how it matches ids.

No new test is needed for the benchmark. The fuzz setup, MAPI, notices and window tests that call these helpers change in the same way. They check `ok()` and print `status().message()` where they used to print the string.